The soak benchmark's command line is too forgiving. `--flashes`, `--devices` and `--seed` take whatever follows them: a typo, an empty string, trailing junk or an out-of-range value silently becomes some number, and the run soaks with settings the user never asked for. An exception that escapes the run ends the process without a clear message or a defined exit status. The static analysers also flag the file. Bad numbers should be refused with a message naming the text, uncaught failures should count as a failed run, and the file should analyse clean.

Today `main` reads `--flashes` and `--devices` with `std::atoi`, then bounds them with `std::max(1, …)` and `std::clamp(…, 1, 60)`. It reads `--seed` with `std::strtoull(…, nullptr, 0)` and never looks at where parsing stopped. So "abc" becomes 0 and then 1 flash, "16x" becomes 16, and a negative seed wraps without complaint. `atoi` also has undefined behaviour on overflow. A soak that runs the wrong number of flashes, or with a seed other than the one typed, looks like a pass and can't be reproduced. That defeats the purpose of the seed.

I want one small helper that parses a whole unsigned number. It calls `strtoull` with base 0, so hex seeds still work, and checks three things: that something was consumed, that parsing reached the terminator, and that `errno` is still clear, which catches overflow. It also rejects text whose first character is '-', since `strtoull` would otherwise negate it into a huge value. On failure it prints the offending text and `main` returns 2, the same status as the usage message. After parsing, flashes clamp to between 1 and 1000000 before the cast to int, so the cast can't overflow. Devices keep their 1 to 60 range, and the seed is taken as it is. I keep clamping rather than rejecting out-of-range values, because the old code clamped too. Only text that isn't a number becomes an error. The sibling batch benchmark now uses a shared `bench::CountArgument` for its positional counts. This file takes named options and a 64-bit seed, though, so a local helper fits better here.

The second gap is exceptions. Building `TSoak`, writing the image, filesystem work and allocation can all throw. If one escapes `main`, `std::terminate` aborts the run with no explanation. I'll make `main` a function-try-block that catches `std::exception`, prints what happened and returns 1. A harness then sees a plain failure, distinct from 2 for usage and 3 for the `_Exit` taken when a flash never ends.

The rest is analyser hygiene. `Reconnect` takes its vector by value, so I'll change it to a const reference. The function changes the devices through the pointers, not the vector itself, so both lvalue and temporary callers still bind. I'll cast the ignored results of `vprintf` and `fflush` to void in `Note`, in `Print` and on the give-up path in `Turn`. The `std::exit(2)` in `WriteImage` trips concurrency-mt-unsafe. It runs before any worker thread starts, so a NOLINT with that reason is honest. The new `errno` use needs `<cerrno>`.

Some edge cases need care. An empty argument leaves `end == text`, so it is rejected. "0" for flashes or devices parses and then clamps to 1, as before. A value just past `ULLONG_MAX` sets ERANGE and is rejected instead of saturating silently. A flag given as the last argument with no value still falls through to the usage line, because `value` is checked first.

A test should pin down four behaviours. Running with `--flashes abc`, `--devices 5x`, `--seed -1` and an overflowing seed must each print "not a number" and exit 2. `--seed 0x10` must still be accepted. `--devices 0` and `--devices 100` must run with 1 and 60 devices. Forcing an exception out of the soak must produce the exception message and exit status 1, not an abort.